The pricing line grid's column names are defined twice: the frame keeps its own list, and the pricing-management form keeps a separately named copy. A renamed column could then be updated in one place and silently missed in the other. The frame and the forms that own it should read and write the grid through one shared set of column names.

Right now the frame's source file keeps fName, fItem, fQt and the other grid field names in an anonymous namespace. TfPricingmanagement keeps kItemId, kItemName, kKind, kQt, kUnit, kUnitId and kAmount as its own copies of the same strings. Both files reach into the same SG grid with GetValue, so the two lists have to match column for column, and nothing enforces that. I'll move the names into the frame's header as inline const QStrings in a nested qel::inpatient::pricing_fields namespace. Inline avoids duplicate-definition trouble across translation units. The nested namespace keeps the short f-prefixed names out of qel::inpatient as a whole. Each user file pulls them in with a using-directive. The form also needs "单位id", which the frame's list lacked, so I'm adding fUnitId to the shared set.

Then I delete the local copies in both files and rename the k-prefixed uses in the form to their f equivalents. The "单价" literal in recipePreCheck is left as it is. The form's local quoted() helper also goes, which is why text_utils.h comes in; the replacement there still needs a check that it escapes single quotes the same way. I should grep other includers of the header for clashing fName-style names. A test should confirm that recipePreCheck and the prescription-type change still read the same columns.